With confirmed reads of device settings, an empty answer to a setting's read is not treated as a real outcome. As a result, a noisy value read just before a slot that is really empty can stay in the snapshot, and an empty read between two values does not count as a disagreement. I want an empty answer to count like any value. It differs from a value, and a slot that reads empty the needed number of times is taken as empty, with nothing left over from an earlier doubted read. Without this, the settings we carry or display can contain stray bytes that are not on the device.

Confirmed reads take a setting once two reads in a row agree, or three once any two have differed. A setting whose reads never agree is not taken, and the other settings still are. The existing cases only use non-empty answers to "get -site". The test only checks siteName when a value was taken, so it never shows what a not-taken or empty slot leaves behind. I expect that an empty answer either drops out of the agreement logic or does not clear what a doubted read already wrote into the snapshot. Both would let a noisy "0" survive into a slot that is really empty.

The fix is to make "empty" one more outcome in the same comparison, not a special case. A cleaner way than skipping empties or clearing the field afterwards is to run it through the same agreement rule. The sequence Moor, "", Moor, Moor, Moor then counts as having had a difference. Moor is taken only after three agreeing reads, not on the first two Moors around the gap. The sequence "0", "", "", "" differs at the start, so three empties are needed. After that the slot is agreed empty. It is not marked present, siteName ends up as an empty string and not "0", and the link records that the slot held no value.

That record is what the test reads through rig.link.heldNoValue. I still need to check whether the link already tracks this mask or whether I have to add it. Later code, probably the update path, can use it to tell "agreed empty" apart from "never settled". The snapshot must not keep a value from a doubted read once the slot settles empty. It must also not keep one when the reads never settle.

In the table-driven test I am adding a heldNoValue column and two cases: an empty read between values, and a noisy value before an empty slot. For every case the test should check that siteName equals the taken text or is empty, that the mask and presentMask agree with whether a value was taken, and that heldNoValue matches. It should also check that deviceId is still "DEV7", so other settings are unaffected.